Loading a schema model should use the compiler's new API. Compiling a program now needs an explicit set of statement handlers, and the bookkeeping of loaded input files has moved out of the compiler. Schema loading has to compile with the built-in handlers and still release every input file once it finishes.

Right now schema_model_load calls compile_program with only the output program and a filename. When compilation succeeds it builds the model from the output and declarations. At the end it always frees the memory pool and calls compile_forget_input_files. The compiler interface is changing: compile_program probably now takes the handler table to use, and the input file registry now lives in its own module. Other code also changes with it, for example diagnostics now carry a subject and a subject kind instead of leaving the LSP to parse message text. So this call site has to change to match. Schema loading should behave exactly as it did, so I pass handlers_builtin rather than building a custom table here.

I'll include input_file.hpp and replace compile_forget_input_files with input_file_forget_all. I keep the existing order: that call still comes after memory_pool_free_all and runs whether compilation failed or succeeded, so failed loads leave no file state behind. I still need to check that handlers_builtin is declared in a header this file includes. A test should load a valid schema and an invalid one back to back. It should pin down that both return the same results as before and that the second load does not see files left from the first.